When a saved file has been read ahead on a worker and the reload never takes the result (it is saved again, the reload is dropped, or the reloader goes away), what was prepared for it can linger. The reloader should drop it reliably, whatever kind of file it is.

Today each entry in `preparing` is a header-level struct holding the file, a single `done` future, and `picture` and `uploading` flags. A preparation is a plain `void` function pointer, so nothing reports whether the read-ahead produced anything. The destructor only calls `PreparedTextures::forget` for entries that reached the upload. A picture, font or model that was decoded but never uploaded or taken is probably left in its cache. I want the worker job to be its own object, a `SavedFileJob` that owns the file and a task returning `bool`, with the GL upload tracked as a separate future. That lets me drop the separate `done` future and `picture` flag.

To keep `SavedFileJob` out of this header, I only forward-declare `Preparing` here and define it in the source. Preparations become `SavedFileJob::Task`. The picture, font and model lambdas return what their `prepare` returns, and added preparations are wrapped to return `true`. I add a static `forgetPrepared(file)` that drops whatever was prepared for a file and not taken. It should probably reach the matching cache or the added preparation's `forget`. The destructor now reads the file through `job.getFile()`. Tests should check that a file saved again mid-preparation, or abandoned, leaves nothing prepared behind, and that added preparations are still used.